The settings tests lock in more than they should. One test checks what is left in memory after a load fails halfway: keys read before the bad one take the new values, and keys after it keep the old ones. That is an accident of reading order, not a promise anyone depends on, and it makes the loader harder to rework. The one real rule hidden in that test, that every `{sn}` in a topic is replaced by the serial number, should still be tested. It should sit in the normal successful-load check instead.

FailedLoadKeepsWhatWasReadBefore first loads the base document. It then loads a second one with `dataTopic` set to "new/{sn}/{sn}", a new `commandTopic` and `alarmTopic` erased, and expects -1. After that it asserts three things: `dataTopic` became "new/GW2301234/GW2301234", `cloudCommandTopic` is still "kelva/GW2301234/command", and `forwards` still has 5 entries. The first two assertions only hold because of the order in which keys are read and where the missing key sits. Any loader that validates first or reads in another order would fail them while still returning -1. That is exactly what I don't want to freeze.

The part worth keeping is the substitution, since the test is the only place that shows every `{sn}` gets replaced, not only the first. I could trim the test down to that assertion, but it would still need a failing load to exist, and that failure adds nothing to the substitution check. So I'll fold it into ReadsEveryKeyAndTheEntries. That test already overrides keys to show that floats and booleans are accepted. I'll set `cloudServer.dataTopic` to "kelva/{sn}/{sn}" there and expect "kelva/GW2301234/GW2301234" in the existing tuple. The other fields in that tuple keep their current expected values, so the test still proves the remaining keys are read, and now it also proves that a repeated placeholder is replaced each time.

Losing the standalone test also drops a check that a missing `alarmTopic` makes the load return -1. The EdgeCases loop probably covers missing keys, but I still need to look at it and confirm `alarmTopic` is in that table before I rely on it. Nothing in the loader itself needs to change for this. It only stops tests from depending on how much of a failed load sticks.